Prices and amounts paid that go through the service details dialog do not come back as typed. They are squeezed into a Single on the way to the database, and in dinars they are divided by the rate at that precision. The row, a new fill and the dialog opened again can then disagree, and so can the paid/unpaid state. A discount or tax stored beyond a Single's range shows as garbage, and large amounts get clipped in their columns. I want typed amounts stored exactly, states that match what a fresh fill works out, such percents counted as none, and amount columns wide enough to show their text.

Today the dialog's texts go through numberOf, which parses into a double and casts it to float. ShowServiceDetails keeps price and paid as floats, turns them into euros with the float stored lambda, and writes Formats::storedSingle of that. A typed "123456,78", or anything near the largest amount, loses digits before it reaches the database. In dinars it also loses digits in the division by KursKupovni. The state key comes from detailsResult over those same floats. A later FillServicesListView works the state out from the stored doubles, so the two can differ. EditServicePriceList is similar: it reads discount, tax and paid back from the row's rounded texts, not from what is stored.

For amounts I read the text with Formats::parseTyped, which keeps the typed decimal. The value I store is ServiceMoney::stored of that typed value, so in dinars it is the euro value at a double's full precision. That helper can refuse, returning nullopt, for an amount it cannot keep. The dialog's validation now lets through only amounts that fit ServiceMoney::withinLargest, so a refusal here should be rare. I still don't want to write something else silently. I show message 1061 or 1062 with the typed text and return before touching the recordset. A price that the parts total sets, or a price box kept as is, skips that check, because it is not written from the typed text.

Rather than recomputing the state from the dialog's texts, I compute it after rs.update() from the record itself with ServiceRow::stateOf, passing the stored Price, Discount, GST, Paid, CeneDinarske and KursKupovni. That is the path a fill takes, so the two cannot drift. It also covers the awkward cases: amounts left as kept, a price the parts list set, and dinar amounts turned into euros. In EditServicePriceList I likewise read Price and Paid through ServiceMoney::shown and percents from the recordset, inside a try that reports 178 on failure. For the row text, an amount shows as ServiceMoney::Money::of(value).text() instead of Formats::money of a float.

Percents stay Singles, since Discount and GST are Singles elsewhere. The change is that a value no Single holds now counts as 0 rather than turning into an infinity. For texts, percentOfText uses Formats::asSingle(v).value_or(0). For stored fields in the fill and in the state I use percentOf on the field. The test-side helpers need the same split: one reader for amounts, one for percents, and a percent argument that refuses an out-of-range value. ServiceMoney's listRow, detailsResult and priceUpdate now take doubles for amounts, and the callers have to match.

Wider amounts can overflow their columns. Measuring every row would cost too much on a long list, so during a fill I track the rows holding the largest and the smallest price and paid. I assume those give the widest texts, since a negative sign adds width. I then widen Price and Paid to the delegate's sizeHint for just those rows, and never narrow them. After the dialog or a price-list edit I do the same for the one row touched. The sizeHint needs a style option built from the list widget.

Tests should pin down the round trip: typed and pasted grouped amounts, under both locales, in euros and in dinars at 117.25, near the largest amount. The database should hold the typed decimal, the row should show it to the cent, a new fill should show the same row and state, and the dialog opened again should start from it. A fixture with Discount 1e300 and GST -1e39 should show 0 and count none in the state.